String interpolation is slower than it needs to be. Each interpolated expression becomes its own string. That includes every number, which is turned into a fresh string object just so it can be joined. Every step of building the result also makes another throwaway string. In loops that format many values, this creates a lot of garbage and extra copying. We want interpolation to produce the final string in one step. It must still give exactly the same text for numbers, including nan, infinity, -infinity and negative zero.

At present `wrenNumToString` does two jobs. It formats a double, using "nan", "infinity" or "-infinity" for the special values. Whole numbers below 1e14 in magnitude, other than negative zero, are written digit by digit into a 32-byte local buffer, and everything else falls back to "%.14g". It then wraps the result in a new heap string. A one-step interpolation primitive in the core needs that exact text without the allocation. I will split the function in two. `wrenNumText` writes into a caller-supplied buffer of `WREN_NUM_TEXT_MAX` bytes and returns a pointer to where the text starts, along with its length. `wrenNumToString` becomes a thin wrapper around it.

The return has to be a pointer, not just a length. The integer path fills the buffer backwards from the end, and the named values are static literals that are not in the buffer at all. Returning the start pointer lets the caller avoid copying anything. Keeping `wrenNumToString` as a wrapper means Num's toString and the interpolation primitive can never drift apart in how they format numbers. Copying the formatting code into the core file would invite exactly that drift. The constant has to live in the header, so `WREN_NUM_TEXT_MAX` goes there with a value of 32, the same size as the old local buffer.

Edge cases stay as they are. Negative zero still goes through "%.14g". Values at or above 1e14 also use "%.14g". If snprintf fails or its output does not fit, the length is still set to zero. Tests should check that interpolating nan, ±infinity, -0, large integers and fractions gives the same text as their toString.